When the program runs in English, the printed configuration report still shows multiple-choice settings in their stored Chinese form. Squelch level, time-out timer, scan mode, dwell time and back-scan time come out as "5级" or "载波控制方式", even though the English window now shows these choices in English words. An English report should print these values the way the English window shows them, such as "Level 5". The configuration, the files and the radio must keep the stored texts. Band, channel, frequency and tone texts should print as the configuration holds them.

The report layout builds its lines by appending each setting's raw text from the configuration: `config.Model()`, `config.Band()`, `config.SquelchLevel()`, `config.TimeOutTimer()`, `config.ScanMode()`, `config.DwellTime()` and so on. That was fine while the English program also showed the stored texts in its drop-down boxes. The boxes now show translated words, because the choice tables are marked with `QT_TRANSLATE_NOOP` in the "Choices" context. So the report has become the one place where an English user still sees "5级". The comment above `ReportLayout` even states the old rule, that values print as the configuration holds them. That rule no longer matches what the window does.

I don't want the report to decide which settings need translating, or to call `tr` on them itself. The settings frames already go through one shared mapping from a stored text to its displayed text, keyed by `TextSetting`. That mapping is `ShownSettingText`, which pairs with `StoredBoxText` going the other way. If the report uses the same function, the printed page and the window cannot drift apart. It also keeps the knowledge of which choices are Chinese in one table in the choices code, and out of the report. So I'll add a small helper in the anonymous namespace, `Shown(config, setting)`, which passes the setting and `config.Text(setting)` to `ShownSettingText`. Then every value on these lines goes through it. That covers model, band, bandwidth, squelch level, time-out timer, monitor key, scan mode, priority channel, dwell time, back-scan time and revert channel.

Sending band, model, channel and monitor-key values through the same path is deliberate. I expect `ShownSettingText` to return the stored text unchanged for settings that have no Chinese choice table, so those still print exactly as held. It is simpler to call it uniformly than to pick settings one by one, and a later translated setting would then just work. I'll confirm that the mapping passes through any text it doesn't recognise. A configuration read from a file might hold a value outside the list, and the report must print that as it stands rather than blank or wrong. In Chinese, the mapping should give back the stored text itself.

The check-box values keep going through `TrueFalse`, which prints "True" or "False" in every language. Label strings stay under `Report::tr` as before. The scan-list channel captions and rows further down are unaffected. The line-width and spacing constants don't change, but an English value like "Carrier control" is longer than its Chinese form. I should make sure the longest lines, such as the dwell/back-scan line, still fit the page width at the report's font.

I'll rewrite the comment on `ReportLayout` to state the new split. Headings, labels and multiple-choice values follow the program's language, with the "Level 5" for "5级" example. Band, channel, frequency and tone texts print as held, and check boxes print True or False.

A test should build the report under the English language with a configuration holding, for instance, "5级", "60秒" and "载波控制方式". It should check that the squelch, TOT and scan-mode lines carry the English words, that band and priority-channel text is unchanged, and that the configuration still holds the Chinese texts afterwards. The same configuration in Chinese should print exactly the stored texts. One more case should cover an unrecognised stored value printing verbatim.